The tree window records the object it works on as a separate name and an integer type, with -1 meaning "no object". Those two can fall out of step, and a magic -1 is easy to misread. Hold the object as a single optional value that is absent when there is no usable object, matching how the rest of the host API now describes objects.

Today the header keeps mObjectName and mObjectType (default -1) side by side and exposes both through ObjectName() and ObjectType(). Initialize sets them together, either from IsQuery/IsTable or from the host's currentObjectName()/currentObjectType(). It then treats -1 as failure. The builders take the pair separately. The host now deals in host::ObjectRef and host::ObjectType, so keeping ints here forces conversions and leaves the -1 sentinel in place. I'll store std::optional<host::ObjectRef> mObject, which needs <optional>. ObjectName() will return the name, or an empty QString when there is no object. I'll drop the ObjectType() accessor. Any callers of it still need a look.

On an explicit name, Initialize must reset mObject before testing query then table, so a stale object can't survive. The type checks become enum comparisons. BuildUses and BuildUsedBy take *mObject. A test should check that an unknown name yields no object and a false return, and that a query resolves ahead of a table of the same name.